When a subtitle file is opened and a line's text is longer than the table's text field, the reader quietly cuts the text to the field's width and says nothing. Second texts are not cut at all. Users need to know when part of a subtitle was dropped. Long main and second texts should both be cut to their field's width, and each cut should be listed in the read's messages with its row number and the cut-off part.

Right now `SetText` assigns `Cut(value, input.text_width)` to the row and moves on, so the dropped tail is simply lost. `StoreSecondText` stores the whole text, because `ReadInput` has no width for `Szoveg2`. I am adding `second_width`, filling it from the `kSzoveg2` field in `InputOf`, and cutting second texts the same way as main texts. In both places I compare the kept size with the original size. If they differ, I add an entry through a shared helper: the reason line with the width, the row number from `RowNumberText()`, a "A levágott rész:" label, and the cut-off suffix. This fits the existing entry format of `AddEntry`, so the cut shows up in the same list as other read problems instead of some separate warning channel.

The edge cases matter. A text of exactly the width must not produce an entry. The cut happens on raw text, so a style tag can be split, for example a closing "</i>" past the limit. The entry has to name the row the text belongs to, and for a second text that is the row it lands on. In this file's open-flow tests I add a 230-character SubRip file and a frame-based file, and check that each opens normally with the text kept at 220 characters.